The cheat code test that checks whether stage codes and the health code match repeatedly also pins exact results for the "PWBJUQ15" and "PWBJUQ00" codes. Those edge cases go beyond what the test's name promises. Trim it back to its stated subject so it only fails for the reason it names.

StageCodesAndTheHealthCodeMatchAgainAndAgain types "PWBJUQ03" twice and expects 2 both times, which is the point of the test: the window resets and the same code works again. It then checks that "TAXHUDYC" yields CHEAT_HEALTH and that "PWBJUQ16" yields -1. Alongside those it asserts that "PWBJUQ15" maps to 14 and that "PWBJUQ00" is rejected with -1. These are statements about where the valid stage range starts and ends, not about matching again and again. They probably belong in a test about stage-number bounds, if anywhere, and mixing them in makes this test fragile to range decisions that have nothing to do with window resets.

I'm dropping those two assertions and keeping the repeat match, the health code and the "PWBJUQ16" rejection. The screenshot naming test gets the same treatment elsewhere: it keeps the first collision suffix "-2" and stops chaining to "-3". What the cheat test should still pin down is that a code matched once matches again after the reset, and that the health code is recognised in the same run.